The main window still ignores the account plug-in's sign-in, sign-out and show-login notifications: they are only logged as not handled yet. The login button in the caption does nothing when clicked. The window never opens the local account database either. Signing in should record the user and show their name and picture. Signing out should clear the session and stop work that needs a token. Clicking the button should prompt for login, or offer a logout menu once signed in. A missing data directory should end the program after a notice.

Today CMainWnd routes WM_ACCOUNT_LOGIN, WM_ACCOUNT_LOGOUT and WM_ACCOUNT_SHOW_LOGIN to OnNotHandledYet. The caption's login button is created but has no slot connected. The window's services carry a bare TokenProvider pointer that only feeds ServiceAccess for the upload and query threads. The only account-side thread the window owns is homeSortThread. startAccount takes no argument, so the plug-in cannot be told which window to notify. Nothing calls OpenAccountDatabase. The cause is simple: the account flow was never wired into the window.

First, the service struct. The tokens and the user-info record belong together, so I am replacing the TokenProvider pointer with an AccountSession pointer and adding an AccountDatabase pointer. ServiceAccess then takes &services.session->tokens. The window now owns loginThread, tokenThread and userInfoThread. The token thread is built from the session's tokens and the account. The user-info thread is built from the tokens, the userInfo record and the account. The login thread needs the account, the database and appDataDir. Initialize hands the login, home-sort, token and user-info threads the window through SetMainWnd, the same way homeSortThread already gets it. startAccount now receives the window as a MessageTarget.

On WM_ACCOUNT_LOGIN I clear any stale users from the database. I tell userInfoThread to log out if the fetch fails, and then start it. I post a WM_ACCOUNT_USER_NAME with wParam 0 so the name area updates, and start loginThread to record the sign-in. On logout I post the user-name and head-icon resets with wParam 1 and reset both the token and user-info records. Then I stop every thread that works with the token: tokenThread, userInfoThread, upload, query and download. Last, I delete the users. Each stop is bounded by the same one-second StopWait that StopAllThreads uses. I am lifting that local kLimitMs into a file-scope kThreadStopMs so both places share it. StopAllThreads also has to cover the new threads and homeSortThread, which it missed before.

Show-login brings the plug-in's own login widget to the front. That widget lives in this process, so I can cast LoginWindow() to QWidget, un-minimise it, raise it and activate it. A null window simply returns. The login button prompts for login when the user is not signed in. When signed in, it pops up a lazily built user menu under the button with a logout action that calls Logout. Before showing the menu it starts userInfoThread, so the record refreshes in the background rather than blocking the menu. I keep a pointer to the button for positioning the menu.

The database opens in Initialize before the plug-in checks. If OpenAccountDatabase reports NoDataDirectory, I show the str_msgbox_db notice and exit right away. Other open results carry on. The database is opened before the component-missing check so a bad data directory is reported first.

The tests and the screenshot harness have to supply a session, a database and a scratch appDataDir, and the startAccount lambdas need the new parameter. A test should pin down that the database file exists after Initialize. It should also cover that sign-in with a scripted fake service shows the user's name and picture, and that sign-out resets the user area and the session.